ComputeLockIn reports how a run ended as a bare int32_t, compared against a handful of loose integer constants. Nothing ties the return value to those codes. A caller can compare it to an unrelated number, mix it with other integer results, or ignore it without any warning. That matters because several outcomes leave the outputs only partly filled, or not written at all. The result should be a distinct, type-checked status with the same meanings and the same numeric values. The compiler should also flag any caller that drops the result, so that a failed or cut-short run cannot go unnoticed.

Today ComputeLockIn and the internal Run::Execute both return int32_t. The possible values are inline constexpr constants in the header: kLockInOk as 0, kLockInNoLeakTrace as 1, kLockInFailed as -1, kLockInNoCalibration as -3, kLockInSegmentTooShort as -4 and kLockInPeriodTooShort as -5. Execute returns one of these on each path: a calibration estimate that fails, a points-per-cycle count below kMinPointsPerCycle, a segment too short for skipCycles, and success. ComputeLockIn adds the no-leak-trace early return and the kLockInFailed fallback in its catch block. Each of these paths leaves the outputs in a different state, yet the type gives no hint that the value must be checked or compared only to these codes.

I'll turn the constants into a scoped enum, LockInStatus, with int32_t as its underlying type. I keep the numeric values exactly as they are, so any code that casts to an integer or logs the number still sees 0, 1, -1, -3, -4 and -5. Keeping the per-code comments in the enum keeps the documentation where it was, including the note that the calibration failure is not actually returned. An unscoped enum would be simpler to adopt, but it would still convert silently to int and lose most of the benefit. Keeping the int32_t return with a wrapper would be clumsier than an enum class. I'll mark the public declaration [[nodiscard]], since a dropped status is the real hazard here.

In this file, the Run::Execute declaration and definition change type, and every return becomes the matching enumerator. The same goes for both returns in ComputeLockIn and the catch path that calls FillRest before returning kFailed. The header's doc comment for ComputeLockIn should name the new enumerators. Behaviour stays the same: result is still reset at entry, FillRest is still called on each early exit except the no-leak-trace return, and the summary is still copied out on the segment-too-short path.

The existing tests compare the result with EXPECT_EQ and ASSERT_EQ against the old constants, so they need to switch to LockInStatus::kOk, kSegmentTooShort, kNoLeakTrace and kPeriodTooShort. gtest can compare scoped enums; printing on failure may fall back to raw bytes, which is acceptable. Any other caller in the project that stores the result in an int or compares it to a literal will now fail to build. I still need to track those down and convert them, with an explicit cast where an integer is genuinely needed.